Many of our tests reach into the record tables (spawns, monsters, the parsed GenMonster table) by subscripting the table directly and then writing or reading a field. That ties every test to the table's writable subscript, so that access cannot be changed without editing dozens of call sites across several test files. Tests should instead get a writable record through one shared test-support entry point, with exactly the same results. While touching these files, the maps include lists, where `AreaViewer.h` sits out of order, should be sorted alphabetically.

Right now the area viewer tests, the show-area index tests, the GenMonster reader tests, the page timing test and the windows-talk tests all write `spawns()[i][kArea] = ...`, `(*table)[0][kIndex]` or `workspace->monsters[0][MonsterSlot::Exp]`. Each of these goes through the table's own non-const subscript, gets a record back, and then indexes a field. Some tests assign through it to set up a scenario, for example moving a spawn to map "2" or "zero", or pushing X1 and X2 out to "9000" and "9040". Others only read through it while the table is still non-const.

I want all of that to go through a single helper in the test support folder, a new `support/TableRecords.h` offering `RecordAt(table, position)`. The point is that tests then no longer care how the table exposes writable records. If that access gets renamed, restricted or made to do extra work later, only the helper changes. I could keep the subscript and only wrap the few writes. But reads made through a non-const table reach the same writable subscript, so any later change to it would still break them. So every non-const use moves over, reads included. The places that already call `std::as_const(table)[1][...]` use the const path on purpose and stay as they are.

The helper has to match today's behaviour exactly, and a few call sites lean on the edges. It must return a reference, because tests assign through it and expect the table to see the change: the viewer has to read map "2", and the hover test has to see area "70". It has to accept positions that hold no live record. The unclosed-last-record test reads position 1 and expects an empty index. The empty-file test reads position 0 of an empty table and expects ten empty fields. The show-area tests write to positions 10 and 20, and the reader test reads 3599. It also has to take both a table reference (`spawns()`, `table`, `workspace->spawns`) and a dereferenced pointer (`(*table)`). It must keep `.extras` reachable and work with the `Fields(...)` helper. Positions come from `std::size_t` loop counters as well as from literals.

Beyond the helper itself, each affected test file needs the new include. In the maps test files I am also moving `maps/AreaViewer.h` into alphabetical place among the other includes. In the windows-talk file that means putting it before `maps/MarkerShape.h`. This changes nothing in behaviour. Other test files that subscript the tables probably exist and still need a look, so the conversion is complete and nothing is left depending on the old access.

No new assertions are needed. The existing expectations are what pin this down: marker-shown flags set to "1" by ShowSelectedAreas, the failure text for a missing `map/2.bmp`, the ConvertError for "zero", canvas sizes after moving a marker, and the reader's field and extras values. They must all pass unchanged once they go through the helper. If any of them shifts, the helper is not giving the same record the subscript gave.